Adding a file still runs through the form's own older path: its own field set, its own row building and its own estimate refresh. The job session's add does the same work a second time, and the preset sweep test depends on that older path. I want one way to open a file as a job, usable with or without a session, and I want the form to add through the session. Related gaps should also close. Rows cannot be reordered while a batch runs. Jobs keep stale engine task ids after a stop. An estimate refresh reports a change even when nothing changed.

Today `JobSession::add` does everything inline. It probes the file, adds an engine task, logs the file info, builds a `Job` from the choice, computes the output path from `naming()`, and sets the task's output, removing the task again if that fails. Then it assigns an id, appends the job, refreshes the estimate and fires `jobAdded`. None of that can be reached without a session. That is probably why the form and the preset sweep test still use `addInputFile`, `CurrentSettings` and row fields. I want one opening path that both the session and a bare engine test can call.

So I am lifting the body into a free function. It takes the engine, path, choice, an `OutputNaming` and the log, and it returns either a job or a refusal. Every refusal keeps the same log block and the same Chinese reason from `reasonInChinese` that it has now. The session's add keeps its own duties: the refusal while working, the id, the append, the estimate and the event. I am passing the naming in rather than reading the session, because then the test can hand over a folder directly. I considered making the session cheap enough to build in tests, but a plain function is smaller and keeps the session from owning something it does not need. On the form side, the start of an add pushes the shown output folder into the session settings, so new names follow what the user sees. It then goes through `m_session->add` and schedules a queue save.

Estimates currently fire too many change events. `refreshEstimate` always recomputes, and `start` then calls `changed` on every row regardless. I will split it. A private `estimate` updates the value and returns whether it differs from the old one. The public `refreshEstimate` calls `changed` only in that case. Places that already call `changed` themselves (setPreset, setAdvancedChoice, setPart, setTracks, restore) use the quiet version, so they do not notify twice. The loop in `start` becomes a plain refresh per row.

Two run-time rules change as well. `move` now allows a swap while a batch runs, since a job keeps its task when its row moves. `stop` sets every job's `taskId` to -1 after the batch stops, because the batch has cleared the engine's tasks. Without that, later estimates could ask about tasks that no longer exist. With it, `estimate` yields nullopt for those jobs, because it already requires `taskId >= 0`.

The form needs two more entry points. `setOutputName` sets a name exactly as given, refusing it unless it is a plain file name or while working. `restore` will use it instead of writing the field directly. It also fires `changed`, and restore calls `changed` again afterwards; that repeat is harmless. `setFileTracks` replaces a job's track list when the file is read again, because the words of its track choice name those tracks. One edge case carries over: when the preset index is out of range, the output path stays empty, exactly as it does now, and `SetOutputFile` decides.

Tests should cover several things. The sweep should open every classic preset through the new function, and each refusal should carry detail. A refusal should leave no task behind. `move` should succeed during a run. After `stop`, every `taskId` should be -1. A refresh that leaves the estimate unchanged should fire no change event. The form's remaining uses of `fields` and `m_jobs` still need a look.